VBScript code that closes its loops with the counter named, such as "Next w" and "Next i", goes wrong when the loops are inside a Sub whose counters are declared with Dim. Common scripts write loops this way, so these should run like a bare Next: nested loops behave normally and the Sub's locals are kept.

After `expectKey(u"next", ...)`, the parser reads an optional name by calling `nameNode()` and then discards the result. The name after Next has no meaning when the loop runs. It is only a label. But `nameNode()` probably does more than read the token: it likely binds or resolves the name as a variable reference in the current scope. Inside a Sub, where `i` and `w` are Dim'd locals, that side effect is the likely reason the loop goes wrong. The fix is to consume the name with `identifier()` instead. That still checks that a valid name follows Next, but it builds no node and binds nothing. I will not try to check that the name matches the loop's counter. That would need the enclosing loop's variable, and VBScript itself is lenient here.

The guard `peek().kind == Tok::Name && !atEnd()` stays as it is, so a bare Next is unaffected. The test puts a For inside a Sub with a For Each nested in it, closes them with "Next w" and "Next i", and expects "1a1b2a2b3a3b". That output shows both loops iterate correctly and that the locals keep their values.